Screen readers walking the photo grid hear only the photo cells. The folder tiles that sit before them on screen are missing, so a blind user cannot find or pick a subfolder. The tiles should be listed first, in screen order, and pressing one should select it just as a click does.

Right now the accessible list covers the photos only. The GridView constructor listens to Browser::selectionChanged and raises a Focus event whose child index is m_browser.selection(), a photo index. Once the folder tiles come first in the list, that index points at the wrong child, off by the number of tiles. So the handler cannot stay as it is. It probably belongs with the accessible interface, which knows the tile count and can map photo to child. Likewise, pressCell calls m_browser.selectOnly(photo) directly. That skips whatever a real click does, which probably includes dropping a folder selection, so pressing a photo after a tile could leave both selected.

I'll route pressCell through clickPhoto(photo, Qt::NoModifier, 1) so that a press on a photo is exactly a plain single click. Tiles get their own press path. Tests should pin down several things: tiles are named and listed before the photos, and every item is a selectable ListItem whose parent and index are consistent. Each child is the same object on every request. childAt hits both tiles and photos at their on-screen centres. A press on a tile selects that folder and reports it as selected.